The event log window slows down and eats memory in long sessions. Its memo is never trimmed, and it holds every line of the session in memory, so memory and the cost of each 500 ms update grow with the session. The long-run bench shows memory growing run after run and main-thread stalls getting longer. I want the window to keep every line and stay read-only. It should follow the end until the operator scrolls back. Memory and update cost should stay flat. If the temporary folder can't be written, it should keep lines in memory and say so in the window.

Today the memo is a read-only QPlainTextEdit with undo turned off. Each batch of new lines goes in with one appendPlainText call, and nothing is ever trimmed. The tests read it through toPlainText and split on newlines, and they check isReadOnly. Every line of the session therefore sits in the document, and the document's layout work grows with it. That is where both the memory growth and the longer main-thread ticks in the long-run bench probably come from.

The obvious fix in Qt is maximumBlockCount, but that trims the memo, and the window's contract is that it never drops a line. I'll replace the memo with a line view backed by a line store. The store writes lines to an unnamed temporary file and reads back only what is visible. If the file cannot be created or written, it falls back to memory. The window then shows a word-wrapped label at the bottom saying so, instead of losing lines. Clear has to empty the store and refresh that label too.

The view is no longer a text edit, so this test file needs reworking. MemoLines should read through LineCount and Line instead of toPlainText. isReadOnly no longer exists, so read-only must be tested by behaviour: focus the memo, type text, press Return and Delete, paste with Ctrl+V, and check the lines have not changed. The opening test should also check that the in-memory label is hidden when the file works.

The multi-line event test used to check only that the text ended with the added lines and that two "\tevent\t" entries appeared. I'll make it stricter. An entry with an embedded newline must show as two lines, just as the text box showed it: the first ending in "\tERROR\tfirst part", the second being "second part", and then the added lines.

I need a new test for a long session. It runs five ticks of 3000 lines each. After every tick the view must be at the end, with FirstVisibleLine plus VisibleLineCount equal to the line count. The store must not be in memory, its file must be larger than 10000 × 20 bytes, and random lines such as 0 and 7777 must read back correctly. Scrolling back is the other edge. After ScrollToLine(100) and a hundred new lines, the view must stay at line 100 while the scroll bar's maximum still covers every line. Scrolling past the end must resume following.

The fallback gets its own test. I'll point TMPDIR at a missing folder under the test root, open the window, and restore TMPDIR right away. Restoring early assumes the store opens its file when the window is built. That is also why the label must be visible at once, before any lines arrive. The test then appends more than two blocks' worth of lines (BlockLines × 2 + 5) and checks that all are kept in memory, the label stays up, and its text is exact.

Finally, the closing test should count /proc/self/fd. There should be one more descriptor while the window is open and the same count after it closes, so the file goes away with the window. This ties the test to Linux, which the bench already assumes.